With strut suspension, the left-side instant centre can come out wrong for certain layouts. When the construction point taken perpendicular to the strut axis from the body mount lands exactly on the centreline (x = 0), the result is not the true intersection of that perpendicular line with the lower arm. The instant centre should be correct for every layout, including this coincidence, so that roll-centre results can be trusted.

For a strut, the engine stands in for an upper arm with a line through the body mount that runs perpendicular to the strut axis. It finds a second point on that line by stepping one perpendicular offset away from the mount. With the mount at (7, 27) and the lower strut location at (20, 20), the axis direction is (-13, 7), and one step lands at (0, 14), exactly on x = 0. Points on the centreline are probably handled specially somewhere in the solver, so this construction point is misread and the instant centre goes wrong. I still need to check where that happens.

The fix I want is to double the offset whenever the first point falls on x = 0. That gives (-7, 1). It lies on the same perpendicular line, so the intersection geometry does not change, and it moves clear of the centreline. I prefer this to nudging by an epsilon, which would slightly bend the line, and to teaching every consumer about x = 0.

A regression test sets those two points on side 1 of the worked example and runs the engine. It compares the left instant centre against intersectLines of (-7, 1)–(7, 27) with the worked example's lower-arm points, (10, 6) and (26, 5), within 1e-4. The test needs the primitives header for intersectLines and LayoutPoint.